Importing a rule file loads the whole document into memory before any row is written. Rule files can run to hundreds of megabytes, so the import can need far more memory than one row ever does. Rows should instead be read and written one at a time, holding only the file's text and a single row element. Import results, white-space handling, encoding detection, the entity expansion limit and the "line N: message" errors must stay as they are today.

Today `ImportRows` calls `Document::Load` on the whole file and then loops over `ElementsByTagName`, so the full tree lives in memory for the entire import. I am adding a streaming reader that hands over one complete element at a time. It has to match what a load does: pick the same encoding, strip white-space-only text the same way, and refuse the same entity-reference blow-ups.

All of that logic is already in the parsing source file. `StripBlankText`, `kMaxEntityExpansion` and the `EntityExpansion` class sit in its anonymous namespace, and the encoding choice is probably there too. The streaming code will probably live in another translation unit. I could copy the helpers there, but two copies would drift, and a streamed import could then accept a file that `Load` rejects or strip text differently. So I am moving them into `tavex::xml::internal` and declaring them in this internal header. `EncodingFor` keeps its rules: code page 932 for a declared Shift_JIS, UTF-8 for UTF-8 text that still carries a UTF-16 declaration, otherwise nothing. The limit becomes an `inline constexpr`, and the class keeps its interface with its member bodies moved into the source file. The header now needs `<unordered_map>` for the class's `sizes_` member. `StripBlankText` and `OfList` must keep walking without recursion, because a streamed element can be as deep as the input.

Tests should check that a streamed import gives the same rows as a loaded one. That covers blank text being dropped except under xml:space="preserve", and a Shift_JIS file importing correctly. A nested-entity document must be refused. A parse fault midway should report the path-prefixed line and leave the earlier rows visited. A same-named element nested inside a row should count as part of that row, not as a row of its own.